The metrics strip always shows every tile the machine supports. A rower user who never looks at calories, or a treadmill user who doesn't care about power, cannot get rid of a tile. The strip stays wider than they want, and the tiles they do care about get crowded. I'd like to hide individual tiles with a right click on a tile, and to switch them back on from a list of all of them. Each machine kind should remember its own choice. At least one tile must always stay visible. Tiles should also be able to show which training zone their value is in.

Today `MetricTile` carries only an icon, a value, a unit and a tooltip. `metricTiles()` builds one tile for each metric the machine's feature flags report, plus the heart-rate tile when a strap has delivered data. `MetricTileModel` exposes exactly those rows through four roles. Nothing in a tile says which metric it is, apart from the icon. There is no user-facing name for it either, so a menu item like "Hide Power" has nothing to build from. Hiding also cannot be keyed on something stable.

The first step is to give each tile a fixed key ("power", "time", "distance", and so on) and a translated name for menus. I'm adding a zone number as well. I give these fields defaults in the struct so existing brace initialisers still compile, and the defaulted equality still covers them. The key has to be a fixed string, not the icon or the translated name. It ends up in stored preferences, and icons or translations may change.

Filtering lives in a free function, `shownTiles(tiles, hidden)`, and not only inside the model. The shell also needs the number of visible tiles to size the strip, and it computes that without a model instance. A single function guarantees that the strip's width and the model's rows agree. The function's rule covers the edge case: if every tile would be hidden, the first one still shows. That can happen when preferences saved for one machine meet a machine that exposes fewer features.

The model gains a `PanelPreferences*` property for the hidden keys and the zone references, and an `includeHidden` flag. When `includeHidden` is off, the rows are the shown tiles, which is what the strip uses. When it is on, every tile stays as a row and a `ShownRole` is false for the hidden ones. That gives the popover its switches without a second model. A null preferences pointer must keep the old behaviour: every tile shows, none has a zone. I keep a cached `m_hidden` so `refresh()` can tell when the hidden set actually changed, and the model can react to preference changes as well as metric updates. Rows should still update in place when only values change, so tiles keep animating.

`setTileShown` writes to the preferences for the current machine kind and refuses to hide the last visible tile. `canHide` answers the same question ahead of time so the right-click menu can disable its item. Both are invokable because QML needs them too. The roles I'm adding are key, name, shown, zone and zone colour. The zone colour is probably computed from the zone helpers in the implementation, so QML doesn't have to duplicate that mapping.

Other work goes with this. `metricTiles()` needs the keys and names filled in. The app menu needs a per-tile popup that uses `NameRole`, `KeyRole` and `canHide`. The shell has to recompute the visible count when the machine kind, its features, a strap or the hidden set changes. Tests should pin down several things: every tile gets a distinct stable key; `shownTiles` drops the hidden keys but keeps the first tile when everything is hidden; the model with and without `includeHidden` gives the right row count and `ShownRole`; `setTileShown` and `canHide` return false for the last visible tile; and a null preferences pointer shows all tiles with zone 0.